When a document in the ANSI encoding is saved, the editor first walks the whole text to see whether the code page can hold it, and then walks it all again to write it. That costs two full passes on large files. The check and the write also decode the text differently, so they can disagree. A UTF-8 sequence cut short at the end of the text is silently dropped instead of becoming "?". The save should find unencodable text in the same pass that writes it. In that case the existing file must stay untouched, with no stray files and no error message, and the user is asked as before. If the user agrees, the text is written with "?" in place of what the code page lacks.

Today `TChildForm::saveFile` calls `textFitsAnsi` for an ANSI document. That function runs a stateful UTF-8 decoder over 1 MiB pieces of the editor text and calls `TAnsiCodePage::canEncode` on each one. Only after that does `writeFile` pass the text to `DocumentWriter::write`. Inside `writeAll`, each CRLF-converted piece goes through `fromUtf8Piece` and `TAnsiCodePage::encode`. `fromUtf8Piece` builds a fresh decoder with only `ConvertInitialBom` and never flushes it. So if a piece ends part way through a sequence, those bytes are held as decoder state and then lost. "a" followed by E2 82 comes out as plain "a", not "a??". The check carries state across pieces and the writer does not, so the two paths can reach different answers about the same bytes.

I will make `fromUtf8Piece` stateless. A cut-off sequence then becomes replacement characters, the same as a bad byte anywhere else, and the code page encodes those as "?". Next, `TAnsiCodePage::encode` should report whether it lost anything, through an optional `bool *complete`. On non-Windows builds it sets a flag whenever `byteOf` fails or a surrogate pair becomes "?". On Windows, the round-trip comparison that `canEncode` uses today moves into `encode`, because the system encoder may substitute best-fit characters. On Windows, `canEncode` then just calls `encode` and reads the flag, so there the two cannot drift apart. I could keep a separate pre-check and only fix the decoder, but then the double pass stays, and a second walk over the same text is what I want to remove.

`writeAll` gets an optional `bool *unencodable`. When it is given and a piece turns out incomplete, the flag is set and the walk stops straight away. The public `write` keeps its behaviour. A new `writeEncodable` clears the flag and shares a common `writeChecked` with `write`. When the walk stops for this reason, the writer must cancel the `FileSaver` instead of committing it, and return false without setting an error. The failure is not an I/O problem, and the caller decides what to do next. I still need to confirm that `cancel()` leaves neither a temporary file nor any change to the original.

In `TChildForm`, `writeFile` takes an optional `unencodable` pointer and calls `writeEncodable` when it is given. `saveFile` first tries the write with the flag for ANSI documents. If the flag comes back set, it shows the same warning as before. On the accepting answer it writes again without the check, so unknown characters become "?". The error box only appears when the final write failed. `textFitsAnsi`, along with the includes it needed, can then go. Other encodings pass a null pointer and go through the same path as before.

The test should be data-driven. Each row checks `DocumentWriter::encode` output and also runs `writeEncodable` over an existing file. Rows needed: Cyrillic plus an emoji giving "a??b" and marked unencodable; the euro sign, which fits as 0x80; E2 82 cut at the very end giving "a??"; and a lone E2 at the end of a piece just under 1 MiB of filler, followed by ł. For each row it should assert the return value, the flag, an empty error, a file that holds either the encoded bytes or its old contents, and an unchanged list of files in the folder.